When someone opens the program on empty books, the dashboard shows zeroed figures and an empty recent list, with nothing saying where to begin. A new user should instead see a short set of first steps: fill in the business profile, add a logo, and write the first invoice. Each step needs a button that goes straight to the right place with the relevant control focused. Steps already done should be marked as done. Once the books hold an invoice, the dashboard should look as it does today. Separately, the recent list's paid column should show the amount actually paid, as the history does, instead of a dash.

Today `read_dashboard` fills `DashboardData` with the metrics, calls `database::load_settings()` inline only to derive the currency symbol, and takes `database::recent_invoices()` with its defaults. The constructor builds the hero, then `_build_metrics` puts the figures at grid row 1 and `_build_recent` puts the list at row 2, with row 3 stretching. A brand-new user therefore lands on a page that is correct but gives them nothing to act on. The first things they need are a business name and a logo on the settings page, and then an invoice.

I'll keep the settings record from `load_settings()` in a local and reuse it. It is an optional, so the currency symbol and two new flags, `has_business_name` and `has_logo`, all come from one read. The flags are true only when settings exist and the field is non-empty. In the same place I'll ask for the recent list as `recent_invoices(8, true)`. The second argument probably makes the summaries carry the paid amount, so the paid column matches the history page rather than showing a dash.

I'll show the card only when `data` exists and `data->recent` is empty. An empty recent list is the cheapest signal that the books hold no invoice; the test data suggests voided invoices still appear in that list, so one voided invoice is enough to hide the card. When the store cannot be read there is no data, and I keep the card away. The error path already shows its dialog and dashes, and telling someone to "write your first invoice" on unreadable books would mislead them. The card goes into grid row 1, metrics move to 2, the recent panel to 3, and the stretch to row 4. When the card is absent, row 1 is simply an empty row.

The steps are a small local table of text, button label, object name, done flag and target field. This is easier to keep straight than three hand-written blocks. Step three is never marked done, because the card vanishes as soon as an invoice exists. The labels wrap, so I'll give them an expanding horizontal policy; otherwise a wrapping label tends to claim a narrow width next to the fixed-size buttons. The last button is styled as primary and the others as secondary.

The click handlers need care. Clicking replaces this page, so the lambda must touch nothing of the page. It uses the window as the connection context and captures only the window pointer and the field name, which is a string literal with static lifetime. For the invoice step it calls `new_invoice()`. For the other two it calls `show_settings()` and then looks up `settings_business_name` or `choose_logo` by object name among the window's children and gives it focus. This assumes the settings page builds synchronously inside `show_settings`, which I should confirm. The sidebar now routes through `leave_page()` before navigating. Leaving the dashboard should have nothing to keep, but that is worth a look.

Tests: books with only a business name set should show a visible `first_steps_card`. The profile line should end with "✓ Done" and the logo line should not. Each button should land on the right page with `settings_business_name`, `choose_logo`, or the invoice form focused or opened, and the invoice form should carry the profile name. After saving a minimal invoice and returning, the card should be gone. The recent-list test should now expect the actual paid amounts per invoice number, including €0.00 for the voided one.